Every time a transform plan is requested for a new length, direction and placement, a second plan for data at unaligned addresses is built too. Most callers only pass aligned arrays and never use it, so planning each size costs more time and FFTW memory than it needs to. The unaligned plan should only be made when some call actually passes unaligned data. Results for both aligned and unaligned inputs must stay the same. Plans are shared by every caller and thread, so this must keep working when threads run it concurrently.

Right now `PlanCache::get` does two pieces of planning work when a key is missing. It builds scratch buffers and creates the aligned plan, first trying `FFTW_WISDOM_ONLY` when the flags are `FFTW_MEASURE` and setting `measured_` if real measuring was needed. Then it creates an `FFTW_ESTIMATE | FFTW_UNALIGNED` plan on the same buffers shifted by one double. Both pointers are stored by value in a `Plan` inside the map. `Plan::execute` chooses between them by checking `aligned()` on the pointers. The unaligned plan is created for every key, yet most callers never reach it.

I want the unaligned plan made on demand. Its first user can call it from any thread through a `const Plan&`, so the slot has to be a `mutable std::atomic<void*>` that starts as null. `Plan::unaligned()` loads the slot and returns it if it is set. Otherwise it calls into the cache, which takes `mutex_`, checks the slot again, plans, and stores the result. Two threads racing on the first unaligned call then produce one plan and not two. Another thread that sees a non-null value can use it at once, because the store happens after the plan is fully built. Creating the plan lazily needs the original parameters, so `Plan` must now keep `direction_` and `placement_` as well as `n_`.

Putting an atomic in `Plan` makes it non-copyable and non-movable, so `plans_.emplace(key, Plan(...))` no longer works. I'll change the map to hold `std::unique_ptr<Plan>`. I'll build it with `new Plan(...)` because the constructor is private and only `PlanCache` is a friend. `get` then returns `*it->second`. The destructor has to dereference the pointer and destroy the unaligned plan only when it exists.

The buffer setup is now needed in two places, so I'll factor it into a small `Scratch` struct. It takes a length, a placement and a `shifted` flag. The input buffer always has `n + 1` elements, and the output buffer has `n + 1` for out-of-place and none for in-place. For in-place, `out` aliases `in`, and the shifted version starts one double into the block, just as before. Mapping the direction to the FFTW sign also moves into a helper so both paths agree. Estimating writes nothing to the arrays. As far as I understand FFTW, it also does not change which plan the planner later picks for aligned arrays, so making the unaligned plan after aligned plans already exist should not change them. The lazy path leaves `measured_` alone, which seems right, since it never measures.

There are edge cases. Out-of-place execution with one aligned and one unaligned pointer must still use the unaligned plan, and the `both` check already covers that. Range validation of `n` happens only in `get`, and every `Plan` comes from there, so the lazy path never sees a bad length. If planning fails, the lazy path throws `bad_alloc` and the slot stays null, so a later call simply tries again.

Tests should check that unaligned input, in place and out of place and in both directions, gives the same output as aligned input. They should have several threads hit the first unaligned execution of one shared plan at the same moment and check that all results are correct. Repeated `get` calls for the same key should return the same `Plan` object. Tests should also check that a process using only aligned data still works and that exported wisdom is as it was. Other callers that build or copy `Plan` probably need a look now that it cannot be copied.